When the batch program runs a gun configuration, it should treat the torch settings the way the torch window does when it loads the same file. The window's spin buttons hold only whole steps within fixed ranges, so a flow of 120 NL/mn or a spray distance of 2 cm cannot survive an interactive load. The batch path should not compute with such values either. Otherwise a batch coating can differ from the one a user gets by opening the same configuration and pressing run. The batch test for accepted configurations should check that out-of-range values end up bounded.

The batch test fixture writes three gun files with a spray distance of 0.02, which is inside the synthetic jet. The batch run then reads each file, accepts it and shoots two powders into coating files. The acceptance check refuses a configuration with zero plasma gas flow, and the skip test relies on that: it saves the third file with DebitGazPlasma at 0 and expects "plasma gas flow is zero" in the second failure. The torch window behaves differently. Its load passes the flow, spray distance, power and efficiency through spin buttons. The companion helper's bounds are 1 to 90 for the flow, 5 to 90 cm for the distance, 0 to 150000 for the power and 20 to 100 percent for the efficiency, each rounded to a whole step with CLng. So the batch path probably accepts and computes with values the window would have changed.

My aim is for the batch run to end with the records holding what the window's load would leave. The distance and flow are rounded and clamped, and the plasma distance in the torch settings follows the clamped spray distance. I would rather bound the values at the same point the window's load does than add a separate range check to acceptance. A separate check would refuse files that the window opens without complaint. That conflicts with the goal of matching the interactive run.

One consequence affects the skip test. A zero flow is now raised to 1 before acceptance, so it can no longer be the reason a file is refused. The power range starts at 0, so a zero electric power passes the bounding unchanged. Acceptance should then refuse it, probably because the thermal power, derived from power and efficiency, comes out as zero. The skip test therefore switches to PuissanceElectrique at 0 and looks for "thermal power is zero". The truncated second file still fails to read, as before. The helper that computes what the window holds after load also has to bound first, so that its Debit and Power match.

For the tests, I set the fixture's flow to 120 alongside the 0.02 distance, so both values fall outside the window's ranges. After the batch run, the test should pin DistanceTir at exactly 0.05 and DebitGazPlasma at exactly 90. The existing checks on the last configuration read, the coating files and the shot options stay as they are.